The simulator has only one stall fault today: the client's IO procedure stalls for 50 ms, once, at `--stall-at`. That is too short to show what happens when a stall runs past the client ring's lap, since the ring still covers it. There is also no way to stall the other side of the process boundary, the kernel host, to see how a process-transport run copes when the bus scheduler is held. I want to set how long the client stall lasts, and to hold the kernel host's bus once at a chosen second. Both need clear errors for bad values or the wrong transport.

Right now the option parser treats `--stall-at` as a number of seconds from 0 to 3600 and stores it in `o.stallAt`. The usage text promises a fixed 50 ms stall. Nothing lets the length change, so a stall can never run past the client ring's lap. Nothing names the kernel host as a target either. The Options struct already gains `stallMs` (default 50) and `kernelStallAt` (default -1). The scenario runners pass `stallMs` into `ramp.stallNanos`. The main program installs a slice hook that sends a "hold-kernel-ms" fault to the host when `kernelStallAt` is reached. What is left is the command line: the usage text, the list of known names, parsing, and the cross-check.

`--kernel-stall-at` takes the same input as `--stall-at`: seconds from 0 to 3600. So I fold it into that branch and pick the target with a ternary on the name, the same way `--sleep-at`/`--sleep-for` already do. The error text builds from `name`, so it stays correct for both. `--stall-ms` is a whole number, parsed with `parseLong` and bounded 1 to 5000. Zero would mean no stall, and an unbounded value could hang a run. I store it as `uint32_t`, which those bounds allow.

The kernel hold only makes sense when the kernel host is a separate process. So after parsing I reject `kernelStallAt >= 0` unless the transport is `Transport::Process`, mirroring the existing `--helper` check. Because the check runs after the loop, option order does not matter. The usage lines must say that the stall lasts `--stall-ms`, and that the kernel hold is process-transport only. The kernel hold stays at 50 ms, since the main program passes a fixed 50, so `--stall-ms` should not be described as affecting it.

Tests should pin down several things. `--stall-ms 0` and `--stall-ms 5001` are rejected, along with non-integers. `--stall-ms 1` and `--stall-ms 5000` are accepted. `--kernel-stall-at` without `--transport process` gives the "needs --transport process" error. `--kernel-stall-at` with `--transport process` sets `kernelStallAt` and leaves `stallAt` at -1. `--stall-at` still sets only `stallAt`.